In play, the player's limbs come apart. A rope leg under the real upright pull lets the torso ride well above its rest height, and an arm made of very light links carrying a heavy hand and a held object drifts out of spacing. The joint tests don't catch this. They pull the rope chain with a small force and no gravity, read the stretch only at the last step, and only compare held joints with plain ones. I want the tests to demand what play needs: held rope legs keep the torso near its rest height under the real pull, and arm links stay evenly spaced. The grab joint's check may be loosened slightly in twist, as long as it still holds firmly at its anchor.

Today the chain test builds sixteen links of mass 0.01 between a fixed base and a light, damped box. It pushes the box up with a force of 20 for 180 frames and returns the box's height above 1 at the end. It then expects the plain chain to exceed 1 and the projected chain to stay under 0.75 of the plain one. That passes as long as projection cuts the stretch by more than a quarter. It says nothing about whether a rope leg is usable. The fixture's gravity is never set, and the pull is far smaller than what the upright pull puts on the torso.

I want the test to load the chain the way play does. I'll set gravity to THE_GRAVITY and push with 200 / 2.2, the upright pull's share on this box. A final-frame reading can miss a peak while the chain oscillates, so I'll take the largest stretch seen from frame 60 onward. The first 60 frames are where the chain settles from its initial layout. I'll judge the held rope by an absolute bound, under 0.6, and keep the loose rope giving way past 1. The loose rope stays in so the test shows that holding the joints is what keeps the chain together. I'll rename the test and rewrite its comment to say that held chains keep together, rather than comparing two stretches.

The arm is the other case that matters. Its mass ratio is the problem: ten links of 0.028 a quarter apart below a fixed shoulder, then four of 0.54 for the long arm's hand and a held object of 0.5. Each link is a capsule joined by CreateClothSphericalJoint with linear damping 1. I'll let it hang for 120 frames and track the worst deviation of any neighbouring pair's distance from 0.25. The bound will be 0.05. Ropes and arms go in separate lambdas placed at different x (10, 20, 30), so the scenes don't touch. The rope lambda now takes x, so held and loose runs no longer get their offset from the flag.

I could keep the relative comparison and only raise the force. But then a change that makes both chains bad would still pass, and "stretches less" is not what gameplay needs. I could also check the arm inside the arms tests only. A small joint-level case, though, isolates the solver from the mouse-driven control. The arms test that pushes a hand past its reach covers that other side. The soft-body test about weak attachments not dragging the body also changes, and the legs and kit-scene tests change alongside.

Whatever makes held joints firm enough for these chains is expected to loosen the grab joint slightly in twist. So in the spherical-limits table I'll raise the grab case's fifth value from 3 to 4.5. Its other numbers stay as they are, including the 170. The comment will say it is held firmly at its anchor and a touch softer in twist. The rope and cloth rows don't change.

Edge cases: the box starts at height 1 with the chain between it and a base at -1. A negative reading just leaves the max at 0. std::max and std::fabs on the arm gaps need the usual headers, and std::vector for the link list; I should confirm these are included. Together the test should pin three things: an absolute ceiling on the held rope's stretch under the real pull, the plain rope still failing, and an arm's links holding their quarter spacing under a heavy tip.